The preview pane's horizontal controls, meaning the zoom control and the scroll bar, fall out of step with the pane. When a drawer asks for a redraw of no particular lane, only the band layers are refreshed, and the zoom control and scroll bar are not repainted. The zoom control's follow button also shows a stale state. It updates when the follow flag is set explicitly, but not when sampling starts and following turns back on, or when the scroll range is updated. Both controls should always show what the pane is actually doing.

Today there are two paths for a general redraw. `DataPane::Invalidate` raises the redraw notice and then, guarded by `if (zoom_)`, calls `zoom_->Invalidate()`, and probably does the same for the scroll bar before resetting the layers. The drawer services path, `Services::Redraw`, redraws only the given rectangle when there is one. Otherwise it calls `pane_.ResetLayers()` and nothing else. A drawer that asks for a redraw of no particular lane, which the test will drive as index -1 with no rectangle, therefore gets fresh layers but leaves the zoom control and scroll bar showing whatever they last painted.

I will move the tail of `Invalidate` into a protected `RedrawControlsAndLayers()`. It keeps the `zoom_` guard, redraws the scroll bar and resets the layers of every band. Both `Invalidate` and the no-rect branch of `Services::Redraw` will call it. I considered calling `Invalidate(0)` from the services path instead. That would also run the sync and redraw-notice steps, which a drawer's redraw request does not ask for. Sharing only the control-and-layer tail keeps the two paths identical where they should be and avoids sending extra notices.

The follow indicator has the same kind of gap. `SetFollowNewest` pushes `follow_` to the zoom control at its end. `SamplingStarted` sets `follow_ = true` when `kPaneFlagNoFollow` is absent, but never tells the control, so the button can stay off while the pane is following. `UpdateScrollBar` recomputes the range without refreshing the indicator either. I will pull the `if (zoom_)` push into `ShowFollowingOnZoom()` and call it from all three places.

In `SamplingStarted` the call goes after the flag check, not inside it. The control then also shows a false flag when the pane is configured never to follow. In `UpdateScrollBar` it goes before the scroll-range notice, so listeners that read the control see it already current. Every path keeps the guard, so a pane that has no zoom control is unaffected.

The tests need controls the pane creates itself. I will give the barless preview overrides of `CreateScrollBar` and `CreateZoomControl` that return fakes and keep raw pointers to them. The fakes count `Invalidate` calls, and the zoom fake records every follow value it is shown. Everything else on the fakes is a stub. The scroll bar fake also tracks enabled state, because `UpdateScrollBar` toggles it.

The first test attaches the pane and records the redraw counts. It clears any pending layer on the scale, then calls `Redraw(-1, nullptr)` through `DrawerServices()`. It expects `S_OK`, exactly one more redraw on each control, and a pending layer on the scale again. The second test sets follow off and checks that the control's last value is false. It then starts sampling and checks for true. Finally it clears the record, calls `UpdateScrollBar` once, and expects the record to hold exactly one true value. That pins down both the refresh and the absence of duplicate calls on that path.